The keyboard does not yet cover the everyday commands for maze windows. The Run menu item shows no shortcut. A user working in a maze window should be able to press Ctrl+W or Ctrl+F4 to close that window, Ctrl+R to bring up the run settings, and Ctrl+Q to quit. The Run menu caption should show its key. Each key must do exactly its own command when pressed from inside a maze window, and nothing more: no second dialog, no extra window closed, no quitting by accident. These are keys people press without looking.

Today the Run action, object name N3, has the caption "走行" alone, and the existing caption test checks exactly that. I want Ctrl+R on it. The test reads the key through text(), expecting "走行\tCtrl+R", so the caption itself has to carry the tab and key text the way the other menu captions probably do. I update that expectation rather than checking shortcut() separately. What the user sees in the menu is what matters.

The harder part is that the keys have to fire while focus sits inside a maze window, not only on the main frame. If an action's shortcut is scoped to a widget, a press inside the MDI child never reaches it. Ctrl+F4 is the more delicate one. The MDI subwindow probably has its own close binding for that key. If a main-window action also claims Ctrl+F4, Qt may see an ambiguous shortcut and do nothing, or the window may be closed twice over. I still need to check how the subwindow's system menu binds it. Whatever the wiring, a single press must give a single close.

I test this the way a user meets it rather than by calling the execute methods directly. The test activates the main window and waits until it is really active. It creates a fresh maze with FileNew1Execute and takes ActiveMazeWindow. Then it sends the key with QTest::keyClick to the child's widget. A DialogAnswerer rejects every dialog and counts only those that are the FRun form. A short wait and Settle then let any queued handling run.

One parameterised test covers the four keys, each case naming one expected outcome. Closing keys must leave MazeWindows empty, show no run settings and keep the main window visible. Ctrl+R must keep the maze window open and show the settings exactly once; exactly once is what catches a doubled shortcut. Ctrl+Q must hide the main window. The maze list is also expected to be empty then, since quitting closes the children. A new maze is unmodified, so a save question should not normally come up; if one did, the answerer would reject it and the test would show it.

For readable output I give each case a name, a PrintTo and a name generator, so a failure reads as "CtrlF4" and not as an index. The expectations are written as conditions on the outcome rather than per-case branches. That way a key that does too much fails even when its own command worked.